Two things go wrong when a slide's picture is placed. A picture with transparent parts, such as a PNG with an alpha channel, always shows over white instead of over the slide's background, texture or whatever else lies beneath it. And a placement larger than the screen is shrunk to fit, which defeats the Pan effect because it needs the full-size picture to travel across. Pictures should keep the size they were placed at and show their background through transparent parts. A damaged show file with an absurd placement must still be refused rather than allocated.

Today the TRenderedImage constructor takes a screen size, or falls back to ScreenSize(). It asks placedPictureSize for the size to stretch to. When the placement is wider or taller than that screen, the function scales it down with exact integer arithmetic, keeping the aspect ratio. The picture comes from slide.LoadPicture, which always returns an opaque picture with transparency laid over white. It is then scaled, forced into Format_RGB32, rotated and bordered. RenderSlide passes the bitmap's own size as the screen and draws the result straight onto the canvas.

The shrinking is the Pan problem. A Pan slide's canvas may grow to kMaxPanCanvasFactor times the screen, and the picture placed on it is meant to be larger than the screen. The only real bound needed is the loader's own limits, so a damaged placement cannot ask for an impossible allocation. I'll make placedPictureSize just return the placement, or an empty size when checkPictureSize rejects it. That drops the screen parameter from both functions, the local in RenderSlide, and the include that probably only supplied ScreenSize().

The white comes from the loader flattening transparency. It can't know what lies beneath, so I'll give the load functions a choice: flatten over white as before, or keep transparency. Only the renderer asks to keep it. Other callers, such as thumbnails and the crop dialog, still get opaque RGB32. A picture that has an alpha channel but no transparent pixel should still come back as RGB32, so nothing changes for the common case. Until it is drawn, a transparent picture stays Format_ARGB32_Premultiplied. Scaling then happens on the premultiplied data. Rotation has to keep the format and the alpha too, rather than copying colour alone, so RotateBitmap90/180/270 need a look and their test needs updating.

Composing belongs in RenderSlide, just before the picture is drawn. Simply drawing with SourceOver would look right on screen, but the Bitmap is used afterwards as well: the Zoom effect enlarges it later. It should therefore become an opaque RGB32 image holding exactly what shows. So I'll build a copy the size of the picture. I'll fill it black, copy the canvas under the picture's placed rectangle into it, lay the picture over that, and replace Bitmap with the copy. Parts of the picture off the canvas end up over black. If the copy can't be allocated, I'll draw the picture as it is rather than fail.

Large placements make out-of-memory results likelier, so the edge cases matter. If scaling or conversion gives a null image, I'll skip the rotation and treat it like a failed load: clear CropToImage and leave Bitmap null, which RenderSlide already drops. The header comments for TRenderedImage, Bitmap and placedPictureSize must describe the new format rule and the limits. The decoding header's claim that results are always RGB32 must be corrected too.

Tests should pin down several things. A half-transparent picture over a known background must show the background through its transparent half and its own colours in the opaque half. After rendering, the Bitmap must be RGB32. A placement larger than the render bitmap must keep its size, and one beyond the picture limits must be refused. The loader must flatten over white by default, keep alpha premultiplied when asked, through both the file and stream paths and with a crop, and return RGB32 for a fully opaque alpha PNG. Rotation must keep the format of opaque and transparent sources alike.